When the app exits, either normally or through a fatal startup or configuration error, the exit code the process reports is sometimes not the intended one. Worker threads may still be running a command such as an upload or an ffmpeg run, and tearing down global state underneath them can crash the process. The exit then shows up as a signal and not as the chosen code. Exit codes should be reliable, with buffered output still flushed.

Today `fatal` and the failure branch of `build_config_on_big_stack` call `std::exit(101)`. `run` returns `*code` from `builder.run(config)`, so the caller probably passes it on to a normal exit. Both paths run static destructors and atexit handlers while other threads may still be inside a command and using the host's shared tables. If a destructor frees something a worker is touching, the process dies on a signal and the exit code we asked for is lost. Joining every worker first is not realistic, because a command could be mid-upload or mid-ffmpeg for a long time. So I'll route all three exits through one small `[[noreturn]]` helper. It flushes stdio with `std::fflush(nullptr)` so the stderr messages and any buffered stdout still appear, then calls `_exit(code)`. That needs `<unistd.h>`.

Skipping destructors means nothing else runs cleanup at shutdown. Child processes are expected to end through their parent-death signal. I should check that every spawn path really sets that signal, and that no needed cleanup lives in static destructors. `run` no longer returns on that path, and its caller probably needs a look. I'll also fix the stale stack comment so it states 8 MiB. A test should check that the process exits with the builder's code, and with 101 on startup or config failure, while a worker is still busy. It should also check that the stderr message is still printed.